Short functions in this file sit on a single line, and the layout elsewhere in the codebase is not consistent either. Source should match one formatting style, with function bodies on their own lines, so reformatting stops adding noise to real changes. Behaviour must not change.

Field2, Field4 and CalcolaCheckSum are each written with the whole body on the signature line. Longer functions in the same file, such as ConvertiValore, already open a brace and put the body below. Elsewhere, the one-line inline Byte helper and a few wrapped calls in ParseSettings break lines differently from the rest. The cause is probably that the formatter settings allow short functions on one line and wrap long expressions their own way. Anyone running the formatter with the intended style would get these same edits mixed into unrelated work. So I am applying the style across the affected files in one pass, not hand-editing only this file.

This is whitespace only. Each return expression keeps its exact tokens: the substr offsets in Field2 and Field4, and the ByteSum division and cast in CalcolaCheckSum. The namespace and signatures stay as they are. No new test is needed. The build should still compile, existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.